When a hospital configures a letterhead picture, the printed report stretches it to fill the whole letterhead box. A wide logo gets squashed to the box's shape and looks distorted. The banner should keep its own proportions and sit centred in the letterhead area, so the hospital's logo prints as it was designed.

Right now `letterhead` returns the drawn name-and-address letterhead when no picture is configured. When there is one, it returns a single `report::imageItem` whose rect is exactly the box passed in, so the painter stretches the image to fit. A 200 by 100 pixel banner in a 195.9 by 36.8 mm box comes out squeezed. The fix belongs where the rect is decided. I read only the picture's pixel size with `QImageReader`, which doesn't decode the full image. I scale that size into the box with `Qt::KeepAspectRatio` and centre it on the box's centre. If the reader can't report a size, because the file is missing or unreadable, I keep the whole box. Painting the item probably still reports the bad picture, so the layout shouldn't fail over it.

The header comment for `letterhead` needs to say the picture is centred and keeps its proportions. The existing print test that expects the full box has to change. For the 200 by 100 banner it should now expect a rect 73.6 mm wide and the full 36.8 mm tall, offset horizontally by half the leftover width. The test should also keep checking that the drawn hospital name and address items are absent.